The native regression metrics ignore monkeypatching. The documented behaviour is a sequence of steps that look up module-level names when the metric is called: `np`, `check_array`, `check_consistent_length`, `_check_y_true_pred_sample_weight`, `_prepare_logs`, `_weighted_mean_per_output` and `_aggregate_multioutput`. The compiled fast path never consults them, so rebinding any of these names (to instrument, mock or adjust a step) has no effect. The metrics should honour whatever those names are bound to at call time and give the same results, warnings and errors as the Python steps. Unpatched calls should keep their speed.

Today `evaluate` checks the arguments, then hands everything to the kernel and presents the numbers. It only comes back to Python in one case: when `compute` reports a floating-point exception. Then `literal` takes the checked tuple, reapplies the logarithm quietly, drops non-finite rows if asked, and redoes the arithmetic with `np` from the metric's globals. Nothing else on the way looks at the module's names. A user who rebinds `_check_y_true_pred_sample_weight`, `_prepare_logs`, `np` or `check_array` in `_log_metrics` sees no change at all. That breaks the promise that the metric is exactly those documented steps.

One option is to always run the documented steps in Python, but that throws away the kernel for everyone. I would rather record, at import, what each relevant name was bound to and compare pointers on every call. If everything is identical, the fast path stays. If anything differs, the metric runs the steps through the current bindings. `init` can capture `np`, `check_array` and `check_consistent_length`. The helpers are defined after `init` runs, so I need a second entry point that the module exec calls after `_aggregate_multioutput` is registered.

The comparison has two layers. The helpers in `_log_metrics` use that module's `np`, `check_array` and `check_consistent_length` no matter which module the metric lives in, so those are read from `S.globals` directly. The metric's own globals are checked for `np`, the check helper and the aggregator. `_prepare_logs` matters only for the log families, and `_weighted_mean_per_output` only for kinds other than R2 and fraction-unexplained, so a rebound name that is never used does not force the slow path.

The slow path calls the current `_check_y_true_pred_sample_weight` with `allow_nan` set to `nan_policy == "drop"`, or False when the metric has no `nan_policy`. For the log families it then calls `_prepare_logs` with the current `np`'s transform. Both results are unpacked to exactly four items, raising Python's own "too many values to unpack (expected 4)" and "not enough values to unpack (expected 4, got N)". I want the arithmetic shared between this path and the floating-point redo, so I split the logarithm and row dropping off from the pure arithmetic.

That shared arithmetic can no longer assume the kernel has already validated its inputs. For R2, fewer than 2 samples must give the undefined result through `present`. Weights are passed through `asarray` with float dtype, and a zero weight sum must call `raise_zero_weights`. `constant_columns` currently throws `python_error` with possibly no error set when a buffer is not what it expects. It should instead return an empty vector on any mismatch: not float64, not 2-D, or weights of the wrong rank or length. Likewise, zeroing constant columns in `ss_tot` should happen only when it is a 1-D float64 buffer of matching length. `eps` may not be a float yet on this path, so it goes through `float()` before `np.maximum`.

Tests should check several things. Unpatched calls give the same numbers as before. A monkeypatched `_check_y_true_pred_sample_weight` or `_prepare_logs` is actually called and its output is used. Patching `check_array` in `_log_metrics` affects a metric defined elsewhere. A helper returning three or five items raises the exact unpack messages. Through a patched helper, R2 on one sample is undefined and all-zero weights raise. NaN handling with `nan_policy="drop"` still drops rows.